The group-management tests repeat the same two steps again and again: look up a visible top-level window by its object name, then check that it is not null. When a window is missing, some of these checks do not stop the test properly, for example inside a lambda. The tests should instead ask for a window that must be there and fail clearly at that point. The tests should also drop their screenshots and a few side checks that do not belong to the scenario they cover, so each test reads as plain behaviour.

Today the fixture offers `shown(name)`, which returns the last visible window with that object name or nullptr, and `countShown(name)`. The group tests call `shown` and then `QVERIFY` the result by hand: in the search test, in the contact-insert test, and inside the `keys` lambda. `Run::openMembers` returns `shown("frmGruppi")` as is, so one of its callers follows it with `QVERIFY(editor)`. The `in<T>` helper already does the stricter lookup itself. It calls `requireControl` on the window before looking up the child.

The `keys` lambda is the clearest case. `QVERIFY2(w, window)` inside a lambda only returns from the lambda, not from the test slot. A missing window records a failure, and the test then carries on with the next call. The other hand-written pairs are just noise. Each one states "this window must be up" in two lines instead of one.

So I want the fixture to have a lookup that requires the window: `window(name)` returns a reference and goes through `requireControl`, the same path `in<T>` uses. Then `in<T>` can be written on top of it. `shown` stays for the places that really assert absence, such as `QVERIFY(!Run::shown("frmGestioneGruppi"))`, and it becomes "last of `allShown`". `countShown` gives way to `allShown(name)`, which returns the whole list. The one count check in this file becomes `allShown("frmGestioneGruppi").size()` compared with 1. I could keep `shown` and add a macro around it, but a macro does not fix the lambda problem. A reference also makes clear in the type that the window cannot be null. How `requireControl` reports a failure, and whether it stops the test from inside a lambda, still needs a look before I rely on it there. I expect it does, since `in<T>` already leans on it.

In this file, `openMembers` returns `&window("frmGruppi")`. The search and contact lookups become `&Run::window(...)`, and the lambda uses it too. The separate `QVERIFY(editor)` and `QVERIFY(search)` checks go away. I also take the `screenshot` calls out of these tests: the groups-management, groups-new, groups-members and contact-search captures. They add nothing to what the tests assert. Whether those images are still produced somewhere else is worth checking. A few side assertions go as well. One is the `overrideCursor` check after opening the members editor. Another is the right-click on an empty spot of the book, expecting no menu. The last is re-checking that the management window is still shown after the "not selected" prompt. None of them is the point of the test they sit in. Whether the cursor and empty-click behaviour are covered elsewhere still needs a look.

Other things change alongside this. `countShown` leaves the fixture, so any other caller must switch to `allShown`. The fixture also picks up the main-window steps that tests were defining locally, such as `addNumber`, `panel` and `count`. Test-local copies of those should be deleted so the names do not clash.

The edge cases are windows that exist twice and windows that are missing. `shown` and `window` both take the last visible match, which keeps the old behaviour. The duplicate case is still pinned by the size-1 check on the management window after the toolbar action fires a second time. A missing window must now fail at the lookup with its name in the message, instead of crashing later on a null pointer. The existing tests should all still pass once every call site uses the new lookups.